The keyword titles header keeps its own table of the eight airbag keywords, with their codes, apart from the keyword table that describes cards and fields. The hostile-deck test still walks that separate list. It should take every keyword from the one keyword table, so that adding a keyword there also covers it in this test.

EveryKeywordTakesEveryDeckWithinBounds gets the titles from keywordTitles(&titleCount) as an array of KeywordTitle. It builds a deck of '*' plus each title plus the hostile body, then runs it under each flag word. The titles header no longer offers KeywordTitle or keywordTitles. It now includes the keyword table, and findKeyword returns a const KeywordDescription*. This test is probably one of the last callers of the old array. The misspelling check in the airbag code moves the same way.

I loop over keywordList() and take keyword->title for the deck text and for SCOPED_TRACE. I do not keep a count-and-index walk, because the range gives pointers straight from the table. The flag words and the rest of the body stay as they are. Every keyword the table lists must still meet every hostile deck under every flag word, and its output must stay bounded by the deck's size.